When `relink @` meets a master that is a symbolic link (for example `B.eps` pointing to `sub/B.eps`), the outcome is undefined. Rewriting through the link would quietly change a file elsewhere. The command should refuse the link with a clear French message and exit 1. The concurrent-modification test should also inject its append at the right moment.

In the Linux CLI scenarios, the "master modified since read" case appends `%%EOF` to IMAGE.eps during `FileOperation::lock`. I'm moving that injection to `FileOperation::create`, probably because the rewrite now inspects the master, symlink status included, at a different point. The append has to land after the read and before the rewritten file is produced, or the "modifié depuis sa lecture" message stops being triggered reliably. Whether the `create` hook really fires at that moment still needs checking in the runner.

For symlinked masters, the link is still read during the walk. Only the rewrite refuses it, with "c'est un lien symbolique ; renommez les couches du fichier vers…" and exit 1. I'm not silently resolving and rewriting the target, because that would edit a file outside the argument. The test sets up `sub/B.eps` with its layers, a link `B.eps` pointing to it, and sibling layers with one misnamed `B2.C`. It pins the exit code and the message prefix. The rewrite code in the relink path needs a matching check.